The benchmark program duplicates the game's window setup: it repeats the OpenGL framebuffer settings and mode call, and the frame's projection and camera code. A change in one place can leave the benchmark measuring a different setup than the game. Both should share one definition.

Today open_window runs install_allegro_gl, clears the settings, asks for 32-bit colour, 24-bit depth, windowed and double buffering as suggestions, then calls set_gfx_mode with GFX_OPENGL at WINDOW_WIDTH by WINDOW_HEIGHT. On failure it shows GRAPHICS_ERROR with allegro_error and allegro_gl_error. open_bench_window copies the same sequence, and bare_frame hand-writes the frustum, the camera rotations and the matrix pops that the renderer already keeps in its file-static set_projection, clear_and_place_camera and return_to_window_coordinates.

I'll move the mode setup into the renderer as set_opengl_mode, returning true when set_gfx_mode does not return a negative value, and declare it in the header. Both windows then call it, and open_window keeps its own error message. I'll also make the three view helpers non-static and declare them so bare_frame can use them. Exposing those helpers is better than keeping a second copy that has to be matched by hand. Nothing about behaviour should change, so the existing tests should still pass as they are. A test that compares what the benchmark draws with what the game draws would catch the two drifting apart, if such a test is worth having.